The printed interpretation looks poor and sometimes reads wrongly. Paper pages break only inside text blocks, so a heading such as "SPECIFIC PERSONALITY FACTORS.", an aspect header or a planet's strength line can sit alone at the foot of a page while its text starts on the next. An "N.B." note can also land at the top of a page, away from the line it qualifies. The printout is headed only by the chart name, with no birth date, era, time or place.

Wanted: every printed interpretation opens with the name and the full birth data. Headings stay on the same page as the text they introduce, and notes stay with the line before them. No line starts below 270 mm.

Text files containing accented (UTF-8) characters must join their 80-character lines correctly. A damaged text file must end the report with a clear message, just as a missing file does.

Today `Interpretation` keeps a raw `Printer*`, which is null unless `HardCopyOn` is 1, and writes to it in two ways. Single lines go through `Paper`, which never thinks about pages. Text blocks go through a loop in the block printer that calls `NewPage` only when `CurrentY()` is above `kPageBreakMillimetres`. So the only place a page can break is between lines of a block. A header printed just before a block therefore stays wherever it falls, and a note printed after a block can be pushed to the next page. The heading is just "NAME = " and the chart name followed by an empty line.

The obvious extension is to sprinkle more `CurrentY` checks before each heading. That fails because a heading needs to know whether the next line will fit, and a note needs to know where the previous line went. That needs look-ahead, not a test of the current position. I'd rather give each line a binding to its neighbour: none, next, previous or both. A hard-copy object then holds back lines until it can place a bound group on one page. It probably needs the printer's line height up front, so `QtPrinter` gets a `LineHeight()` that measures on the screen before the document begins. Bindings follow the report's structure. "GENERAL PERSONALITY TYPE.", "THERE ARE …", "SPECIFIC PERSONALITY FACTORS." and aspect headers bind to the next line. The "N.B." notes and aspect notes bind to the previous line. A planet's strength line binds both ways, because it closes the introduction and heads the sign text. The Ascendant's strength line only closes its section, so it binds to the previous line.

The same object owns the heading, taking the record and whether the era flag is 1. It also owns `EndDoc`, so both the normal end and the `ReportEnded` catch just call it. It is built with a null printer when hard copy is off and then does nothing. That replaces the duplicated `HardCopyOn`/`services.printer` test in `WriteInterpretation`. The block loop becomes plain `Paper` calls followed by an empty line.

While I'm in the block code, `fillsALine` compares byte size with `PictureBox::kColumns`. That is wrong for any accented line, so it should use `CharacterCount`. File reading also moves out. The inline `ifstream` loop, with its CR stripping and 65-line limit, goes to a shared text reader that reads each file once per reading and throws `TextFileFault`. I convert that fault into `ReportEnded` with `FileFault` and the fault's message. I still need to confirm that the reader keeps the 65-line limit, since `TextLines` is a fixed array indexed from 1. I also need to confirm its messages name the file the way `Fault` did. It probably uses `FirstUnprintable` to point at a damaged spot. The `FileFault` comment should mention "not a file" and "damaged".

Edge cases include blocks that begin or end with empty lines, where a binding must not attach to a blank that then gets dropped or stranded. Another is a heading whose group lands exactly at 270 mm: starting there is allowed, starting below is not. The pieces of a group must never be split across more than two pages.

For tests, the existing 270 mm test now has a four-line heading, so its start height moves to 270 − 4/1024 mm. It should check that the first text line is the fifth on page one and the second text line opens page two. A new test should print a UTF-8 name with a B.C. date and check the heading lines exactly. A sweep should rerun the report with the first page starting at many heights, with block edges blanked. It should assert that headings share a page with the next printed line, trailers share a page with the previous one, and no page runs past 270 mm.